Qt's own texts, like file dialogs, standard buttons and context menus, appear in English while the rest of the program is in Chinese. A failed settings save at exit is also silent, so the user never learns the INI file wasn't written. Both should be visible in Chinese.

Right now main builds the Application, creates the TGlobal settings object, and installs it with setGlobal. It loads no translator, so Qt's built-in strings stay English. TGlobal can now take a handler to call when a save fails: the save writes the whole file or nothing, and the message names the file and the cause. So far nothing in main registers one. When the settings object goes out of scope and saves, a failure goes unreported.

I load the system's qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only if the load succeeds. A missing file then just leaves English, with no error. The translator must outlive the event loop, so it sits on main's stack before the settings block. For the handler I route the message to ui().error. That shows a box and keeps TGlobal free of widget code. The settings tests already check the handler message with a fake listener. Whether ui() still works at destruction time, after the run, needs a look.